A run point can be given either as a strength (volume percent) or as a boiling temperature, but today only the value the user typed is known. The user also needs the matching value in the other form, plus the liquid mass fraction, so both descriptions of a point can be seen and checked against each other.

The conversions already exist. `ConvertConcentration` maps between `VolPct` and `MassPct`, and `BoilingOperations` offers `BoilingFromLiquid` and `LiquidFromBoiling`, both keyed on liquid mass percent. Nothing ties them together for a single run point, so every caller would have to chain them itself and get the direction right. I'm adding a small free function next to `RunDistillation` that takes the point kind and value. For `RunByStrength` it converts volume percent to mass percent and then finds the boiling temperature. For any other kind it treats the value as a temperature, recovers the liquid mass, and converts that back to volume percent. Liquid mass is an output in both cases because it is the shared pivot and callers probably want it too.

Failure is a plain bool. The `&&` chain stops at the first failed step, but `liquidMass` may already be written when the second step fails, so callers must ignore the outputs on false. The optional extra outputs stay `nullptr`. Callers that display run points still need a look so they can use this. A test should round-trip a strength to a temperature and back within tolerance, check that a temperature maps to the expected strength, and check that an out-of-range input returns false.